The output stream's writer thread and its callers share a mutex, a pending byte count, a quit flag and the first write failure. Today nothing checks that these fields are only touched under that mutex. In one spot the writer even reads the failure status after it has released the lock. The rest of the code is moving to lock annotations that compiler thread-safety analysis understands. This file should follow, with every access to the shared fields provably under the lock and the analysis clean, so that future edits cannot quietly bring in data races.

Right now OutputStream locks mutex_ with std::lock_guard and std::unique_lock, and it waits on changed_ through predicate lambdas. The analysis cannot see into those lambdas, so once pending_, quit_ and failed_ are marked guarded by mutex_ in the header, every predicate wait would be flagged. There is also a real problem in writerLoop. It calls lock.unlock() and then evaluates failed_.ok() to decide whether to write. That read happens outside the lock. Only the writer assigns failed_, so it is probably benign in practice, but it is exactly the kind of access the annotations exist to reject.

I am switching the mutex to TqStdMutex and each lock to TqStdLock, the same as the other files. Each predicate wait becomes an explicit while loop that calls changed_.wait(lock.unique()), so every condition is read where the analysis can see the lock is held. The conditions are the predicates negated: wait while !quit_ && pending_ == 0 in the writer, and while pending_ != 0 in handOff and flush. In writerLoop I capture whether failed_ is already set into a local before unlocking. The write then depends on that local, and failed_ is only compared and assigned again after relocking. Spurious wakeups still work, because the loops recheck their condition. current_ stays unannotated: the caller is its only writer and changes it under the lock, so the caller may read it without the lock. The header comment should say so.

Tests should pin down the behaviour. After a target write fails, later hand-offs return that first failure and do not write again. flush waits until the pending buffer is written. Destroying the stream drains any pending bytes before the writer exits. Running under a thread sanitizer would help confirm the writerLoop read is now inside the lock.